The auditorium view's screen drawing is still an empty placeholder frame below the fields. It should show the real drawing of the front wall, with every projector marked by its name. Dragging a projector marker should count as one undoable step, the same as a burst of edits in a field. The drawing must also keep showing the right auditorium when auditoriums earlier in the project are deleted and the rows shift. Without this the view gives no picture of the screen, and after such a deletion the drawing would point at the wrong item.

Today `MakeScreenDisplay` builds a plain `QFrame` with a styled panel, an accessible name of "Screen Display" and a minimum height of 120. It ignores the document. `m_display` is typed as a bare `QWidget*`, so nothing in the view can feed it an item or listen to it. I want to construct the real `ScreenDisplay` from the document and the view, drop the helper and the `QFrame` include, and narrow the member to `ScreenDisplay*` in the header so I can call `SetItems` and connect its signals.

The drawing needs to know which auditorium to draw. In `Refresh` I call `m_display->SetItems(Item().auditorium, -1, -1)` before the early return on a null auditorium, so the drawing is told even when there is nothing to show. The two `-1` arguments probably mean "no single projector or format picked", so the whole wall shows with every projector named. I should check that against `SetItems`' meaning.

The awkward case is row movement. The pane calls `MoveItem` when items before this one come or go, and `CQorView::MoveItem` only updates `m_path` and redraws nothing. The drawing, though, names its auditorium by rows, so it would go stale or point at the wrong model. I make `MoveItem` virtual in the base, keeping its "nothing is redrawn" contract there. I then override it in `CAuditoriumView` to call the base and re-point the display at `path.auditorium`. The alternative would be a full `Refresh` on every move. That would rewrite fields needlessly and break the promise that moving redraws nothing.

For undo, I connect `ScreenDisplay::editStarted` and `editFinished` to `m_fields.Hooks().Edited` and `Finished`, passing the display, so a marker drag brackets into one step like a field burst. I need to confirm that the hooks accept an arbitrary widget as the source.

The test should show the flat auditorium and find the `ScreenDisplay` child. It should check that the scene's auditorium is the flat model, then delete the curved auditorium, which sits before it. After that the scene must point at the model now one row earlier. That pins down the `MoveItem` override.